Updating or removing an entry in the register's files currently requires the caller to also pass a pointer to the record they expect to be there. Callers should be able to update or remove by index alone, and refused writes must still be refused.

Today `reg->files.update` takes an index, the new record and a pointer to an expected existing record. `reg->files.remove` takes an index and that same kind of pointer. In the "refused" branch of `sessionsRunAsWritten`, the test builds `r1 = named("r1")` only to satisfy those signatures. Those writes are supposed to be refused anyway, so the expected record adds nothing there. It is probably just as much of a burden for real callers, who have to fetch or rebuild the old record before they can touch an entry. I want both operations to work from the index alone, leaving the refusal decision to whatever guards the session.

The implementation of both methods has to drop the parameter, along with any comparison against it. Every other call site in the project needs a look so it passes only the index, plus the new record for update. In the test I drop `r1` and call `update(1, named("x"))` and `remove(1)`. The loop over `add`, `update`, `remove` and `restore` stays as it is, so it still checks that every write in a refusing session is rejected now that the old record is no longer passed in.